Deciphering stored values accepts input the cipher never produced. A text deciphers as whatever comes before the first NUL, even when other bytes follow that NUL or trail the last whole block. A sealed field still unseals when extra bytes are appended. Only a complete value that was enciphered under the same key should decipher. Anything else should give no text, never a fragment taken as the value.

Today `DecipherText` here calls `StoredCipher::DecipherBlock` and looks for a NUL. It then copies the bytes up to the first NUL with `strdup`. It returns 1 when there is no NUL and -1 only when the copy fails. Nothing checks that the size is a whole number of blocks, what follows the NUL, or whether the text is valid UTF-8. `DecipherSmartBlock` trusts `UnsealBlock` alone. Because of that, bytes past the blocks `SealBlock` wrote, even a whole extra block, are ignored.

I'd rather not repeat the rules in each caller, so I'll let `DecipherText` use the shared whole-text check in `StoredCipher`. That check requires whole blocks and a NUL followed by nothing or only the 0x80-then-zeros padding inside a partial block. It also requires valid UTF-8. That helper returns -1 for an unkeyed context. I map that case back to 1 so an unkeyed context still means "no text" here. A failed decipher under a keyed context now gives -1.

For smart blocks, I require `block.Length()` to equal `RoundUpToMultiple(clear.size() + 5, RC6BlockSize)`. That is exactly the blocks sealed for the stated bytes. The other decipher paths, such as the account-password one, should probably move to the same helper. Tests should append 1, 15 and 16 bytes to a sealed block and expect failure. Text tests should cover trailing bytes, non-UTF-8 text, another key and random bytes, plus round trips of real texts.